Importing a very large delimited file is slower than it should be. Simply reading the whole file into memory costs one page fault per 4 KiB page of the buffer. Reading a big file into memory should be cheaper so that large imports stay fast.

ReadWholeFileBytes asks the InputFile for its regular size and reserves that many bytes in the string. It then appends each block that ReadBlocks hands over. The reservation avoids reallocation, but the first write to each fresh 4 KiB page still faults. On a large file that is a great many faults before any parsing starts. If the kernel backs the buffer with huge pages, the same copy needs only a few faults.

So right after reserve, while the buffer is still untouched, I call PreferHugePages from core/LargeAllocator.h with data.data() and data.capacity(). Advising after the bytes are written would be too late, because the small pages would already be faulted in. This is probably only a hint. It should do nothing for small sizes and do no harm where huge pages are unavailable, but I still need to check that it handles an unaligned start and an empty capacity. Files with no regular size, such as pipes, skip the reservation and so skip the hint too. A test should pin down that the bytes read back are identical, for both small files and files spanning several megabytes.